The collector pages each handle a one-shot device operation their own way. On the VOT pages, a click does nothing at all when the device object is missing, while other pages report it. Status calls pass bare numbers whose meaning the reader has to look up. We want every one-shot read and command to behave the same way. A missing device should produce a clear failure message, and a refused port or address should show the device's own text. After a relay operation, the switch states should still be re-read once the operation is finished. The status kinds should be readable at each call.

Today `ReadOnce` and `VOT1Out1Click` each repeat the same steps. They check `CommBusy`, build a `CommBracket`, and call `BeginFor`. `BeginFor` returns false with no message when the device pointer is null. Otherwise it clears the device error, tries `bracket.Begin`, and shows the device's error text with kind 1 if the device left an error behind. Failures later on go through `ShowStatus(..., 1)` or `ReportFailure`. The progress, success and panel messages pass 0, 2 and 8. The GUX page had its own `beginBracket`, which did report a missing device, so the pages disagree about what a missing device means.

The shared `BeginDeviceBracket` now reports a missing device with a failure message. It also clears any stale error and shows a refused begin with a caller-chosen prefix. I want these handlers on the same one-shot command object the GUX page now uses, so `BeginFor` can go. The SIJ-1 page's polling loops call `BeginFor` today, so their `begin` lambdas have to call `BeginDeviceBracket` directly, with `BracketKind::Full` and no prefix. For the VOT handlers I pass an empty init-error prefix. The collector pages have always shown the bare device text, and I don't want that wording to change. While I'm here, the numeric kinds become named `StatusKind` values: 0 becomes Progress, 1 Failure, 2 Success, and 8 PanelShown. That includes the alarm and jumper messages in `SamplePass` and `JumperTest`.

I could keep `BeginFor` and only add the missing-device message to it. But then the VOT pages would still carry their own copy of the begin logic next to the shared one, and the next difference would creep back in. Using the command object also lets the "operation failed with the device's text" branch in `VOT1Out1Click` become `cmd.Fail()` instead of a hand-built status call.

`VOT1Out1Click` needs care. The bracket used to live inside the `if (grid)` block, so it was already gone when `VOT1SwitchBtnClick` ran at the end. When the grid was null, the states were still read, but when the device was null with a grid present the handler returned before that read. Now the command spans the whole function. I check `cmd.Ready()` first, so a missing device returns before any read, and I call `cmd.Begin()` only inside the grid branch. Before refreshing the switches I call `cmd.End()` explicitly. Otherwise the switch read would find the channel still held by this command and could not open its own. The early returns inside the grid branch still skip the refresh, as before.

The explicit `CommBusy` checks disappear. That is only right if the command object refuses to start while a communication is in progress. I still need to check that `Ready` or `Begin` covers it, or a click during a polling loop could reach the device. The same goes for whether `Fail()` shows the device's error text unprefixed, like the call it replaces.

Tests should cover these cases:
- With the device pointer null, `ReadOnce` and the relay menu each show one failure message and touch no grid.
- An address the device refuses shows exactly the device's error text with no prefix, and a stale error from an earlier operation is never shown when the port routine refuses.
- After a successful relay operation, the switch read begins its own bracket and succeeds.
- A null popup grid still leads to the switch refresh.
- A click arriving while a communication is in progress does nothing.